The socket-listing code reads the kernel's network tables with a plain stream read. It takes whatever sits at the path, with no check on the file's type and no cap on size. It should read only regular files, up to a sane size limit, so an unexpected node or a huge file cannot stall or bloat it.

Right now ReadFile opens the path with std::ifstream and streams the whole rdbuf into a stringstream. It does not check what kind of file is behind the path, and it puts no bound on how much it pulls into memory. If something other than the kernel's regular table file sits there, such as a FIFO or a device, the read could block or run without end. The tables themselves are regular files, so a reader that accepts only regular files and stops at a size ceiling covers the real case.

I'll route ReadFile through the shared RegFile_Read helper from platform/regfile.h with a 64 MiB cap, and drop the <fstream> include. ReadFile still returns an empty string when the read fails, and callers probably already handle empty text the way they handle a missing file. I still need to confirm how RegFile_Read treats a file over the cap, whether it truncates or returns nothing. Tests should check that a regular file reads in full, that a FIFO at the path gives back empty text without hanging, and that an oversized file stays within the limit.